When a serial port cannot be opened, the notices for "access denied" (the user is not in the dialout group) and "device busy" are always shown in German. They should appear in the user's chosen language, English or German, like the program's other messages.

Today MeterLink::explainOpenFailure builds both notices from German QStringLiteral text inline. It fills %1 with the device name and %2 with the error message. The once-only guards stay as they are: m_permissionNoticeGiven for the permission notice, and the per-device m_busyNoticesGiven set for the busy one. The program already has a table of window texts, kMessages, whose entries hold an English and a German string under S::OtherStrings. So the natural fix is to add two entries there, PortForbidden and PortBusy. MeterLink then calls messageText with those keys, which is the same path the other messages use, instead of adding its own language switch.

The German entries keep the wording that is there now. The English entries have to keep the same %1 and %2 placeholders so the .arg call still works unchanged. One difference worth noting is that the English busy text says the port "can be chosen again", without naming the port list. MeterLink must include app/WindowTexts.h. A test should look up both keys in each language and check that %1 and %2 are present.